The fuzz seed corpus generator makes seeds for many formats (settings files, pictures, MML and others) but has nothing for SoundFont files. The SF2 reading and voice-set building code therefore starts fuzzing from no valid input. Add SF2 seeds that cover both plain reading and full voice-set building, and keep the corpus work directory cleaned up at the end as it is now.

The generator calls one function per format group from main: windowRects, vakurotSettings, pictures and others. Each function uses seed(dir, name, bytes), and some use withFront to put a selector byte in front of the payload. When main finishes, it removes root/.work. No group covers SF2, so the SoundFont fuzz target starts with an empty corpus. A random fuzzer is very unlikely to produce a valid RIFF sfbk structure by chance.

I am adding a soundFonts group. It follows the existing convention in which the first byte chooses the mode: 1 builds the whole voice set and 0 only parses. I still need to confirm that the fuzz target reads that byte this way. Writing SF2 bytes by hand would be brittle, so I build them with the sf2_writer in tools/gmvoices, which means the new include. gmvoices::tinyGeneralMidiFont gives a full general MIDI font, and I seed it in both modes. I also build a second, smaller font with writeSoundFont. It has one 64-sample ramp at 11025 Hz with root key 69 and a loop of 8 to 64. It has one preset whose zone spans keys 0 to 127 and sets a few generators, including a negative value. This puts loops, tuning and pan generators into the corpus. I need to check that the field order of those initializer lists matches the writer's structs.

I call soundFonts after pictures and before the work-directory cleanup, so it runs with the others. A good test is that the generated files exist and that each one parses cleanly in the mode its front byte selects.